Stopping playback hangs forever when the disk or index reader is stuck inside a read, for example on a network share that stops answering. A stop, and exit, should wait only a bounded time. Then it should leave the stuck reader, keep the movie open, and let a later stop finish once the read ends.

Right now WorkerThread can only Close, which joins the thread. The stop path releases the disk semaphore and then closes disk_thread, and later it stops the index thread the same way. A read that never returns blocks the join, so the stop never completes. To decide whether to leave a reader, I need to ask whether the thread's procedure has returned within a given wait. I'll add a `Semaphore ended{0, 1}` to Shared and release it right after the body returns and exit_code is stored. EndsWithin does TryAcquireFor, and on success it releases again so the next caller also sees that the thread has ended. When there is no joinable thread, or the call comes from the thread itself, it answers true at once. Polling exit_code in a loop would also work, but a timed acquire is simpler. The semaphore sits in the shared block, so it lives as long as the thread. EndsWithin never joins; Close still does that.

The player side uses it. It waits up to reader_wait_ms, where a negative value means unbounded, and it waits zero if readers were already left. If the wait fails it records a user stop, returns to kOpen, and sets readers_left. Destroy must not tear down state that a left reader still uses. The test should stall a read, stop with a zero wait, and check that the player is in kOpen with readers left. Then it should unblock the read, stop again, and check that the movie is closed and the thread is gone.